The screens use the same words for different counts, and nothing tells the user which count they are reading. Today and Git Alignment both show "Needs push", "Local only" and "No upstream", but each applies its own rule. The "Local Only" list on Git Alignment also includes repositories that have a remote, so it does not match the counter above it. The MCP screen and the tray say "Listening" whether or not an agent is connected. Account cards hide why a check failed. The commit counts shown by Today, the week view and the heat map may also disagree.

Each figure should state what it counts, and the pairs that share a name but follow different rules should say so in their notes. The server state should tell listening apart from connected, and a failed account card should show the reason for the failure. Tests should pin all of this down so users can trust the numbers.

This test class already checks that a figure has one meaning and that a failure states its reason where the user looks. It covers the detail view's error label and pills, pill pruning of incompatible states, and the footer's sync problem. It says nothing about the overview stats on Today or Git Alignment, the agent server's status, or the account card's problem text. Those are the places where the same label can mean two rules, or where a failure gives no reason. I am adding explanation notes to the stat cells in GitAlignmentView and to the metrics in the Today GitHub section. These tests pin that work down.

For the shared words, I don't compare rendered text. I locate each figure by the start of its accessible name, the same way the views set it ("Needs push: 2"), and then check its tooltip and accessible description against a shared note function. The test has a figureNamed helper that walks visible children. On Today the note is appended to existing text, so I check endsWith. On Git Alignment the note stands alone, so I check equality. The final comparison encodes the point of the test: the notes match only for "No upstream", which is the one row where both screens apply the same rule. Every other row must have differing notes, so if someone later unifies or diverges a pair of notes, this test fails. The snapshot is ahead 2 and behind 3 with an upstream and a remote, so the Today push and behind counts are non-zero and every row appears.

For the Local Only list, the section code counts entries that have a remote, because the list holds everything GitHub does not list while the counter above it counts only repositories with no remote. The test sets up one repository with a remote that is diverged and another with none. It expects the header description to be the note built from one with a remote and one without. It expects the "Diverged: 1" and "Local only: 1" figures. It expects two "Local Only" tags whose tooltips are the with-remote and without-remote notes, sorted so the order doesn't matter.

The agent test starts the server on a socket in a temporary directory under /tmp, because socket paths have length limits. It first checks that the tray reads "MCP stopped" and that the screen pill reads "Listening" once the server starts, not "connected". Then it connects a QLocalSocket and expects "1 agent connected" on both the pill and the tray. After disconnecting, the pill should fall back to "Listening". The waits are generous because server start and socket events are asynchronous.

For accounts, an account with a network error and no username should show a "problem" label containing the raw reason, with the accessible name prefixed by "Error: ", the same way the detail view's error is phrased. Clearing the username covers the case where the card has no name to fall back on.

Last, the week-versus-Today test runs the real scan pipeline. It commits on main, branches, commits on feature, scans, checks out main again and scans once more. The feature commit must still count today, and the per-day entry of the weekly summary, the weekly total and the first heat-map day must all equal Today's total of 2. This catches any query that looks only at the current branch. The rest of the file keeps its shape, and I only reflow three long expressions to fit the line width.